Each memory partition carries its own OS lock. Allocation and release take it every time, and the info and query paths take it too, so a short critical section pays for a full OS lock. Each of these locks also has to be created at init, and that creation can fail. The per-partition lock should become a cheap one that costs nothing to set up and is valid from zeroed state. It must keep today's behaviour: the holder can take it again, and contending threads sleep instead of spinning forever. The partition info queries must still read a consistent snapshot.

Today every query in this file (QEL_MemInfoGetByPtNo, QEL_MemPieceInfoGetByPtNo, QEL_MemPtPieceStartAddrGet, QEL_MemPtFreeNumByTypeGet, qelMemPtGetPTUsedInfo) builds a PtLockGuard on the partition's OSAL_LOCK hLock. That lock is created one per slot in qelMemPtInitOnce, and init returns early if OSAL_LockCreate fails. The same lock sits on the allocation and release path, which is the hot one. The table lock and the registry lock are taken rarely, so they can stay OS locks.

I'm replacing hLock in PtCB with a futex-backed light lock whose all-zero state means free. Init then only has to construct the PtCB, and the failure path goes away. The light lock has to let a holder take it again, and another thread must wait for the matching number of releases. Callers like qelPtForEachLocked and qelPtHoldsRange are written around an already-held partition lock, so I don't want to change those semantics. Waiters spin briefly and then sleep on the state word once it is marked as having a sleeper.

I could give PtLockGuard a second constructor for the new lock type. A separate guard that takes the PtCB itself is cleaner, though: it keeps the lock member private to the partition helpers, while PtLockGuard stays for g_hPtTableLock. Since hLock disappears, every use has to move in the same step. That covers the guards here, QEL_MemPtCreateEx, Append, AutoFlexSet, Shrink, Delete, AppendPositionSetAll, PtInstalledLock, qelPtForEachLocked and qelPtHoldsRange. In QEL_MemPtDelete the ordering stays: table lock first, partition lock second.

One edge case matters in qelMemPtGetPTUsedInfo. It takes the partition lock before checking qelPtInstalled, and that is fine because the zeroed lock is usable on an uninstalled slot. QEL_MemPtFreeNumByTypeGet relies on the lock so that its two counts come from one snapshot, and that must keep holding. Tests should pin down the light lock itself. A holder can retake it, and another thread blocks until both releases are done. A contended taker really goes to sleep, which the test can see as the sleeper state. A release must wake that sleeper.